The greylist passes any retry of a sender, however quickly it follows the first attempt, so a spam tool that simply resends at once gets through. Passed senders also stay in the list forever once they are in. I want a configurable minimum retry delay (MinRetryDelay): a retry that comes too early is deferred again, is not counted as a retry, and gives a reason saying how many seconds early it was. I also want passed senders that have not been seen for a set number of days removed by the hourly purge, counted like the others. Both must behave the same on both database engines.

Today DecideSender takes the command, the client IP and a plain bool for the blocklist check. Any second sighting of a key counts as a pass. The purge only deletes rows with WieOft equal to 1 whose LastEdit is older than the cutoff, so rows with WieOft above 1 never leave. I am bundling the options into a GreylistPolicy with designated fields: check_blocklist, sender_streams and min_retry_delay. That way the relay can fill it from settings (CheckBadMailAdr, NormalizeSender, MinRetryDelay) and tests can set one field and leave the rest at their defaults. I prefer this to adding more positional bools. Adding a new bool every time a setting appears is the direction the current signature invites, and it does not scale.

For the delay, the retry has to read back the time of the first attempt as the engine stored it. It then compares the time that has passed with min_retry_delay. If the retry is early, the result is a new TooSoon decision. It does not accept, and it must leave the count untouched, so the later real retry still counts as the first pass. The verdict also gets a reason string, which the relay passes to the summary. The boundary matters. With 300 seconds and a first attempt at 9:58:00, a retry at 10:02:59 is "retry 1 s before MinRetryDelay ends", and one at exactly 10:03:00 passes. Getting the second-level arithmetic right on both engines is the part I most want pinned down.

For expiry, PurgeGreylist gets an optional day count. I add count and delete statements for WieOft greater than 1 with LastEdit before a whole date, ending in "#));" rather than the hour form. Without the argument nothing extra goes. With 7 on 8 December the cutoff is 1 December, so a sender last seen on 30 November goes. One last seen at 10:00 on 1 December stays, because it is not strictly earlier than that date. The purge's return value includes these rows.

The test runs on both engines. It checks the greylisted, too-soon and passed sequence together with the exact reason text. It sets up two passed senders on either side of the cutoff, using a small loop over tuples, which needs the tuple header. It checks that the purge returns 0 without days and 1 with 7. It checks that three rows remain (the whitelist entry, the waiting sender and the recent one). Finally it checks that the expired sender is greylisted afresh.